When many messages are filed at once, the flush step syncs a single file system, chosen from the first written file (or the first new folder), and marks every file and folder as flushed on that one result. If deliveries span folders on different mounts, files on the other mounts are never flushed yet are reported as durable. A single failure also marks everything unflushed, even on file systems that synced fine. Each file system involved should be flushed, and each message or folder should be judged only by its own file system's result. A batch of one file should also skip the pointless early writeback.

Today `flushWritten` switches to a whole-file-system flush once `written.size()` reaches `kWholeFileSystemFlushAt`. It takes the first non-empty `FlushAnchor()` among the written files, calls `Flush(false)` on each filed file, then runs one `syncfs` on that anchor. If that anchor is missing or `syncfs` fails, every entry is marked unflushed. Otherwise every filed entry whose `Flush(false)` succeeded counts as flushed. The folder pass does the same with one directory descriptor opened on `toFlush.front()`. In both places the hidden assumption is that every target lives on the anchor's file system.

That assumption fails when folders sit on different mounts. `syncfs` commits only the file system its descriptor belongs to, so the other mounts get no commit at all while we report success. The error side is coarse too: `syncfs` reports write errors through the anchor's open description, so a single anchor says nothing about writes on another device, and one bad device sinks the whole batch.

I want a small helper that takes one anchor per target, `fstat`s each to get `st_dev`, and runs `syncfs` once per distinct device. It should remember each device's result in a map and return a per-anchor verdict. Entries whose anchor is empty or can't be `fstat`ed get 0. One `syncfs` per device keeps the point of the batching, which is one journal commit per file system rather than per file. Falling back to per-file fsyncs whenever mounts differ would be simpler, but it would throw that gain away. Taking one anchor per written file, instead of just the first, is what lets each file's errors surface through its own open description. The new comment should say so rather than claim the anchor predates the writes.

The awkward case is a shared copy (`m_shared`). It holds no descriptor of its own, so its anchor is probably empty and the helper will return 0 for it. Its durability rests on the message's own file, which should be flushed as another entry in the same batch. So for shared entries I accept the result without a sync verdict, but still require `filed` and a successful `Flush(false)`. I need to confirm that the owning file really is in `written` whenever a shared copy is. For folders, each entry opens its own directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A failed open simply leaves that folder unflushed instead of failing everything.

Separately, `StartWriteback` only pays off when it overlaps other files' flushes. With a single written file it just adds a call before the real flush, so I limit it to batches larger than one. Nothing else in the callers' contract changes: `flushed` stays one char per written entry, and `*flushed` for folders stays a bool.

Tests should put deliveries for two folders on different file systems (a tmpfs plus the test directory, say) in a batch at or above the threshold. They should assert that files and folder entries on both are marked flushed and that `syncfs` runs once per device, not once per file. If `syncfs` can be made to fail on one device, only that device's entries should come back unflushed. A shared copy should count as flushed when its source file was flushed. A one-message batch should not call `StartWriteback`.